The JSON reader builds the children of some arrays lazily. When an array's first element is itself an array, as with coordinates and matrices, its contents are recorded and only turned into nodes the first time something reaches them. As a result, reading a tree can change it, a tree may be read by only one thread at a time, and the node and root code carries extra states and copy rules that every accessor must honour. I want every JSON document built in full during parsing, with the same tree, messages and line count. Callers of `setPendingArrays` will have to drop those calls.

Today `parse()` has a special branch for an array element that is an array and whose container has no children list yet. It calls `pendingArray`, which runs `skimArrays` over the nested arrays, records each string or number as a code followed by its stored text and each word as its code alone, and hands that record to the node through `addPendingChildren`. Later, `makeArrayChildren` and `makeLeafChildren` build the nodes on first access. If the skim meets an object, it gives up, restores `lineNumber_`, and sets `eagerUntil_` so that nothing is skimmed twice. `Record` manages the buffer, keeping small records from text to text and handing large ones to the root. The SSE2 sixteen-byte path in `digitsFrom` exists only for the skim's tight coordinate loop through `scanValue<true>`. The parser's own loop already uses the narrower code.

The need comes from that laziness. Invariant 8 in the data-node header spells it out: reading a tree can change it, so only one thread may read a tree at a time. Supporting this takes a `kStoredText` hint, `makeNodeOfStoredText`, `keptRecords_` on the root, an extra `makeChildren` call in `adoptChain`, and special cases in `setText` and `moveTextAfterEndTag`. I would rather have trees that are complete once `parse()` returns than keep that machinery for a speed-up on one kind of document.

I considered keeping the skim but making it build nodes at once. That is what the ordinary parser loop already does, so it would only duplicate it. I also considered keeping the wide digit scan and using it from the parser. The comment on `digitsFrom` says the parser's numbers are mostly short and it deliberately keeps the narrow code, so the SSE2 branch and the `kWideDigits` template parameter go. The eight-byte scan stays as it is. With the skim gone, `isScalar`, `kRecordCode` and `recordKind` have no users and go too. The reset of `eagerUntil_` in `parse()` and the pending branch become a plain `addContainer(name, t.kind)` with `inArray` set from the kind.

In the other files I remove invariant 6 from the reader header, along with `setPendingArrays`, `skimArrays`, `pendingArray`, `Record` and its fields. From the node side I remove invariant 8, `webChildrenMaker`, both `addPendingChildren` overloads, `makeNodeOfStoredText` and `keptRecords_`. `adoptChain` then copies only the stored name and the short text after the end tag. `setText` and `moveTextAfterEndTag` stop checking `kStoredText`. Anything else that still tests that hint or calls `makeChildren` for pending work needs a look, probably the accessors that route through `makeChildren` and any printer or finder that assumed it.

For edge cases, the old invariant promised that the tree, the messages and the line count were the same on both paths. Dropping the pending path should therefore change no output, only when nodes are made. Cases to check are an array of arrays that the text leaves open at its end, an object nested inside an array of arrays (where the skim used to bail out), malformed commas inside nested arrays with the error "expected \",\" or closing brace after element", literals and empty strings inside nested arrays, and numbers spanning more than sixteen digits, which now go through the eight-byte scan only.

Tests that compared the two paths through `setPendingArrays` must be rewritten to check the parsed tree directly. They should pin down the node kinds, texts and order for coordinate-style arrays. They should check line numbers in error messages after deeply nested arrays and the behaviour on unterminated input. They should also check that nodes from a nested numeric array, taken out or added to another root, keep their texts after the source root ends. Coordinate-heavy documents will probably parse more slowly, and I accept that cost.